When a mat (a panel below everything else) is shown, the window manager frames its freshly mapped window. Some managers, Xfwm among them, then restack every window they manage, one request each. With our chrome already up, each request moves a window past it, which can tie up the server for seconds on a crowded desktop. Mats should keep working without this stall. Idle mats should also not stay mapped on the desktop once nothing of ours is showing.

Today PanelPool::make, outside the first-show path, maps a mat's window ahead of time: shaped to nothing, kept below, marked never maximized, shown right away, and kept mapped for good. fill only makes mats ahead before anything has shown, because a mat mapped later could be framed while our chrome is up. That guard does not cover a mat that Qt shows during a turn, and those are currently shown after the turn's other panels are mapped. That is exactly when the manager's restack passes our chrome. Leaving the window mapped forever also means a kept mat stays framed while we are idle.

So I am dropping the pre-mapping branch in make. Mat windows are now made like the rest and mapped only when a show asks. The turn's Qt-shown mats go first, and the other maps are held until the manager echoes back; QtPanels::holdMaps handles this. When no panel is left up, the kept mats' windows are withdrawn. For that, PanelPool::withdrawMats unmaps every kept mat that is still visible and not yet withdrawn. Using std::exchange on the withdrawn flag means a second call does nothing. The flag travels with the kept window, so a panel that takes the window back knows it has to map it again and remark it rather than only reshape it. The fill comment needs to be reworded to match. A test should check three things: a mat withdrawn twice is unmapped only once, a taken-back withdrawn window is mapped again, and other panels' maps wait for the echo.